In the dose group editor, when the duration of an existing group is changed, its list entry keeps showing the old duration, for example "01 - AL (100 s)" after it was set to 500 s. A name the program gave itself should follow the new duration and keep its place in the list, so the list does not mislead.

Right now, typing 500 and clicking the value button stores 500.0 in group(1)->irradiationDuration. The list entry, though, still reads "01 - AL (100 s)". The name the program made when the group was created is probably stored once and never rebuilt when the duration changes. I want such a program-given name rebuilt from the new duration. A name the user typed should probably stay untouched, so I need to tell the two kinds apart rather than always overwriting the name. The number prefix and the entry's position must not change, and the other groups must stay as they are.

The test EnterAddsAndTheButtonChanges must now expect "01 - AL (500 s)" in the same slot. It should also still check that "02 - AL (300 s)" is unchanged, that the new-group placeholder stays selected, and that doseGroupCount stays at 3. That shows the edit renames the group in place and does not add a new one.